The chunk set writer refuses some sets that the format can hold. A chunk set's offset table has 16-bit entries, so the real limit is that every chunk must start at byte 65,535 or earlier. The block as a whole may be longer, because its last chunk can run past that byte. Today the writer refuses a set as soon as the whole block would pass 65,535 bytes. A modder saving a large but valid chunk map is turned away. The writer should accept every set whose chunk starts all fit. When one does not fit, the error should say which chunk it is and at what byte it would start.

The writer in `build_chunk_set_block` lays out a 6-byte header, then a 2-byte table entry per chunk, then each chunk's entry of 2 bytes plus 2 per cell. A 16×16 chunk takes 514 bytes and a 1×1 chunk takes 4. The present check limits the total block size: 126 full chunks plus a small one pass, but with a full chunk in that last place the block comes to 65,538 bytes and is refused, with an error that only mentions 65535. That test is stricter than the format needs. Only each chunk's start offset goes into a 16-bit table slot. The bytes of the last chunk are found by reading on from its offset and can cross 65,535. Real themes edited and saved through this writer can probably get close to this size, so the false refusal matters.

I will check each chunk's start rather than the total length, and report the first chunk that does not fit. The message gives its index and its start byte, and names 65535 as the limit. On failure the output buffer must stay empty, as it does today.

The test has to sit right on the boundary. With 126 full chunks, 85 small ones and a final full one (212 chunks in all), the last chunk starts at exactly 65,534. The block is then 65,534 + 514 bytes long, and the writer must accept it. I'll read that table entry back to confirm it. I'll also load the block back and check that cell (15,15) of chunk 211 survives, since that cell lies past byte 65,535. Then I'll insert one more small chunk just before the last one. Its extra table entry pushes chunk 211, now the inserted small chunk, to byte 65,536. The writer must refuse the set with that exact message, and the buffer must stay empty.